Several files each carry their own hand-written ASCII helpers: lower-casing, case-insensitive comparison, hex digit values and letter tests. These copies are written slightly differently from file to file. They should come from one shared place so the behaviour is consistent and there is a single version to maintain.

In this file, content_length copies the header block into a string and lower-cases it in place with an inline loop that adds 32 to 'A'–'Z'. It then searches for "\r\ncontent-length:". Elsewhere the same idea is repeated as lower_case in the doctor code, ascii_lower and equals_ascii_case_insensitive in the bridge exchange, to_lower and equals_ignoring_case in the URL parser, and hex_value in two URL files. I'm collecting these into a shared ascii header with ascii_lower (for both a char and a string_view), equals_ignoring_ascii_case, hex_digit_value and is_ascii_alpha, and each file switches to those.

Here the change is simply that lower becomes the result of ascii_lower(headers). The search and the offset of 17 stay as they are. The shared function must only map 'A'–'Z' and must leave bytes of 0x80 and above untouched, as the inline loop did. A test should pin down that a header written as "Content-Length" in mixed case is still found, and that 0 comes back when no such header is present.